The project's C++ code is spread across several flat top-level namespaces: ztconsole for the console tool, ztdemo for the demo, and plain zt for the ztsi and ztdm internals. This makes it hard to see which component a symbol belongs to, and it invites name clashes between modules. The wanted outcome is one nested hierarchy under zt, with a sub-namespace per component, such as zt::console for the console tool. The console program's entry point should then compile against that layout and behave exactly as before.

This file holds the console tool's main. It reads the broker address from a config file when one exists and asks on stdin when it does not. It then creates a ztsi handle and wires up the data, event and status callbacks. After a delay it finds devices, then either pauses forever in auto-test mode or runs the interactive ZtsiConsole. Every helper it uses is qualified with ztconsole: kConsoleConfigFile, readBrokerAddress, askBrokerAddress, onFoundDevice, the three report callbacks, and ZtsiConsole. The C entry points such as ztsi_CreateEx and ztsi_SetDataCallback are extern "C", so moving namespaces does not touch them.

Once the console helpers live in zt::console, every qualification here has to follow. I prefer full qualification at each use over a using-directive or a namespace alias at the top of the file. It matches the existing style, where each call site already names its namespace, and it matches how the demo main spells zt::demo. It also avoids pulling a whole namespace into main's scope, where onFoundDevice and the like could clash with other names. Nothing about behaviour changes. The run model constant, the discovery delay, the printf messages and the shutdown through ztsi_Destory all stay as they are.

The real work is elsewhere. The headers and sources that declare the console helpers must open zt::console. The demo moves to zt::demo, the ztsi internals to zt::si, protocol helpers to zt::protocol, and the dm implementation to zt::dm, and the tests that name those types need to follow. No new test is needed for this file. A clean build of the console binary, plus the existing suites passing, shows that nothing is left under the old names.